Large quest maps are slow to lay out and lose their shape. Past a few hundred locations the map stops being layered and falls back to a force-directed picture. Procedure calls from all over the story and jumps far back make the layered layout take seconds. Large quests should keep the top-to-bottom story layout at a usable speed. The few links that cross much of the story can be drawn straight over the layers, in the background. An SVG export of a layout should show the same picture the map shows, with each link drawn once.

Today the layout uses dot at full quality up to `FullQualityNodes`. Above that, `build` cuts dot's passes with `nslimit`, `nslimit1` and `mclimit`. Past `FallbackNodes` (250) or `FallbackEdges` (500) it switches to sfdp, so a large quest turns into an unlayered cloud. Trimming the passes does not attack the real cost. Dot's work grows with the total length of the links, and a quest's long links dominate that total: procedure calls made from many places, and jumps from the end back to the start. A 750-location quest takes seconds with them and a fraction of a second without.

So above `LongLinkNodes`, I run dot's ranking pass first. Any link spanning more than `LongLinkRanks` ranks is left out of the Graphviz graph. `build` takes a `leftOut` vector and pushes a null edge for those links, so edge indices stay aligned with the quest graph. After the layout, each left-out link becomes a straight segment in the curve's four-point form, with an arrow whose tip sits at the target's border. It is marked `Straight` and counted in `StraightEdges`.

I prefer this to tuning sfdp or keeping the trimmed passes because the layers are what make a story readable. With the long links gone, dot can run at full quality, and the fallback thresholds can rise to 2000 nodes and 4000 edges. I also want the SVG to match the map. Until now the SVG was drawn by Graphviz from its own layout. A new `RenderQuestGraphSvg` overload takes the existing layout and must fail when the layout does not belong to the graph.

Edge cases to watch. A small graph must keep every link in the layout, with zero straight edges. Short jumps back, such as 6 to 4 in a chain, must stay within the rank limit and not be drawn straight. If the ranking pass fails, the layout should probably just keep all links. Node kinds such as procedures have no obvious rank, so only whichever call is actually long gets drawn straight. Graphviz parses numbers through the C library, so a decimal-comma locale could corrupt ranks and positions. I guard Graphviz calls with a thread-local C numeric locale. The map view also needs to draw straight links in a fainter colour, including their arrow heads.

The test builds a 20-location chain. It adds a procedure called from the first and last locations, a goto from 19 back to 0, and a short goto from 6 to 4. With default options there must be no straight edges. With `LongLinkNodes` at 10, the engine must be dot without fallback. The back jump (edge 21) must be straight, along with at least two links in all. The chain's edges and the short jump must not be straight, and Y must increase along the chain. Each straight link must have four points, an arrow, and a tip collinear with its ends. The SVG rendered from the layout must have one edge element per link and must contain the proc label. Rendering with a mismatched graph must return false.